A gateway can ask for posture reports with a tiny period (for example 0.001 minutes), and the agent then reports almost without pause. Periodic reports need a floor, 10 seconds by default, that administrators can lower through a machine setting, `PostureMinimumPeriodMs`, so fast test schedules still work.

Today `periodFromRequest` turns the request's period in minutes into milliseconds and refuses only values that are not positive or that overflow an int. A sub-second schedule is therefore accepted as it is. The coordinator is going to raise any shorter period to a minimum taken from the machine-scope settings "Tavro"/"Agent", key `PostureMinimumPeriodMs`, falling back to 10000 ms when that value is missing, zero, negative or not numeric. That means this real-peers test breaks: it sends period 0.001, which is 60 ms, and expects reports that repeat quickly. I prefer a machine setting over a hard-coded constant because it keeps the floor in the product and still lets tests and administrators lower it.

In this test I will write 50 ms into that setting before sending the request. This uses `platform::openSettings`, so the file needs the Registry header. 50 is under the 60 ms schedule, so the test's timing stays as it is now. The other periodic tests need the same setting. The coordinator tests should check how the setting is parsed, that a too-short period is raised to the floor, and that the warning is logged only once.